Every message box across the program is built by hand. Each call spells out the buttons, the icon and the "Kelvorin" caption, and some also add a separate beep call. This repetition is noisy, and a caption or default could drift from one call site to another. Plain notices should be a one-line call that uses the standard defaults.

Today FillBanner reports the So. Pine plus MEL/MSR conflict by calling platform().MessageBox with a struct literal. That struct carries the long error text, MsgButtons::Ok, MsgIcon::None and the title "Kelvorin". The same four-field literal shows up everywhere: TReac, the save prompts, the calculator, the quick tips, and more. Some files even wrap it in their own small helpers, such as Message and ShowHelp. I want one platform entry point, ShowMessage. Its defaults are text only, no icon, an Ok button and the program's own title. Icon, buttons and a beep option are trailing optional arguments, so most call sites shrink to the text alone.

This call site has no icon and uses the Ok button, so it takes just the string. I keep the two string pieces adjacent so they still join into one message. Callers that need Exclamation, Question with YesNo, or a beep still need a look so each passes the right arguments and keeps its behaviour. A test should check that the default call still produces the Ok button, no icon and the "Kelvorin" caption.